The sources no longer match the project's current formatting rules. Long signatures, calls and expressions run past the line width the formatter now enforces. Lambda bodies passed as arguments sit on the opening line instead of on their own line. Trailing comments carry padding that the formatter would strip. Running the formatter over the tree produces churn, so a formatting check cannot pass, and every unrelated edit picks up whitespace noise. I want the duplicate-matching code, and the other files touched by the same rules, reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file holds the path comparison helpers (ComparePathTexts, ComparePathRecords), the start-folder interning class, StableOrder, the Matcher class and MatchDuplicates. Functionally they do what they should. The issue is purely layout. Several declarations and calls are wrapped at a wider column than the formatter now allows. The comparator lambda in StableOrder keeps its body on the same line as the capture list. The two member comments after m_joined and m_position are padded with extra spaces to line up at a column the formatter no longer keeps.

The cause is probably a change in the formatter settings: a narrower column limit and a brace-wrapping rule that puts a lambda's body brace on its own line. I'd rather re-run the formatter than hand-edit. Hand edits drift from what the tool produces, and the next formatting pass would undo them. The aim is simply that the formatter becomes a no-op on these files.

In this file that means a handful of mechanical rewraps. The ComparePathTexts signature moves startB onto the continuation line, and its single call site in ComparePathRecords moves the second length argument there. The `len` computation in the interning class splits after the `=`. The StableOrder comparator gets its body on a separate line. The Matcher constructor and MatchDuplicates move their progress parameter down. The trailing comments on m_joined and m_position lose their padding. None of this touches tokens, so argument order, types and the default of m_position stay exactly as they are. I need to be careful that the ComparePathTexts call keeps the a-side and b-side arguments in the same sequence, because a slip there would silently change the sort order.

The same rules hit other files, and they need the same pass in the same change or the check still fails. The command-line search wraps its MatchDuplicates call. The file-data code wraps the CContentReader and CFileData constructor initializer lists and the GetStartDir return. The file-operation code rewraps its confirmation message, the progress dialog construction and the copy call, and moves the progress callback lambda's brace down. The delete-files tests rewrap their dialog-answering lambdas, one EXPECT_EQ and the long GTEST_SKIP message. That message is split into two adjacent string literals, which the compiler concatenates, so the text is unchanged. Some lines in those files still look long after formatting. I'll accept whatever the tool emits rather than second-guessing its penalties.

Edge cases are few, since nothing semantic moves. The one place worth watching is string literals. Splitting must only happen between adjacent literals, never inside a format specifier or a translated `_()` string, because that would alter the lookup key. The messages I see are kept whole inside `_()`, and only the untranslated skip message is split.

There is no new behaviour to test. The check that matters is that the formatter in check mode reports no differences across these files, and that the project still builds. The existing tests should pass unchanged: the path-ordering and duplicate-matching tests, the file-data tests and the delete-files GUI tests. Anything failing there would mean an edit went beyond whitespace.